In curling, the throw, front-throw, slide and finish views show a blank close-up instead of the sheet. These cameras are created with no projection, so they render through an identity projection. Every curling view should project through the state's perspective, as the game's other views presumably do, so that players can actually see the sheet, the stones and the house while throwing and sweeping.

In InitGameCast, each of the four curling cameras (throwCamera, frontThrowCamera, slideCamera and finishCamera) is built with DisciplineHelper::CreateCamera, and nullptr is passed as the projection controller. A camera without a projection controller probably keeps an identity projection, which matches the blank close-up. The state already holds a perspectiveController, so the fix is to pass that same controller to all four CreateCamera calls. That is better than giving each camera its own PerspectiveController: there stays one place that owns field of view, aspect and clip planes, and every view changes together if those values change. I still need to check that perspectiveController is assigned before InitGameCast runs in the normal state flow. If it is still null at that point, the cameras would quietly go back to the current broken behaviour.

A test should build a CurlingState, set perspectiveController to a local PerspectiveController, and call InitGameCast. It should then assert that each of the four cameras exists and that GetProjectionController returns that exact instance. Reporting the camera name on failure shows which view regressed. The test needs access to these members and to the camera and perspective headers.